When a chart is shown as sixel at a size smaller than the picture, for example xterm's default 80x25 with its 6x13 font (416x312 pixels from a 640x480 chart), one-pixel lines such as the border and frames break up or vanish, and labels become unreadable. The shrunk picture should keep every frame edge whole and show the texts legibly, fitted within the picture.

EncodeSixel scales with a local helper, Scaled, which picks for each output pixel the nearest source pixel via fb.At. That works for enlarging. When shrinking, some source rows and columns are never sampled, so a one-pixel line survives only if its row or column is one of the ones picked. Glyph pixels are thinned the same way, so 8x8 text turns to noise. Nothing better is possible from the flat pixels alone. The framebuffer is now gaining the extra data: a shapes layer without text pixels, the drawn line runs, and each text run's position in the line list. With that, a scaler can keep lines and redraw texts at the target size.

That scaler belongs in core, beside the half-block encoder that is moving there, and probably shares its approach. So I replace Scaled with a shared ScalePicture from platform/core/scale.h instead of making the sixel helper smarter. The call and the libsixel setup stay the same. The test should check several things on the 416x312 output. Every pixel must be painted. The border and inner frame edges must be whole. A list entry that is too long must be cut, and a hint near the right edge must move left. A benchmark at that size tracks the cost.